The high win-rate export can now be stopped partway, for example when its window closes during a long run. A stop that comes while the verification list is being read, or while the copies are being written, must leave the receiving folder exactly as it was. The old stock files must still be there, and no temporary file may be left behind. A later full run must still replace the folder's contents normally.

ExportHighWin now takes a progress note and can throw RunStopped when the host is asked to stop. The dialog runs it off the UI thread and stops the run when it closes. The list is read a block at a time by the caller and decoded by worker threads. That makes a stop mid-read or mid-write possible in practice, and the folder's old files, like A1003.rnd here, must not be touched before the point of no return. I want a test that places the stop at the two early phases and checks that nothing was lost and no temporary file is left.

The test writes an old file and a buy list with two stocks. It then runs the export twice, each time with a ProgressNote that calls host.requestStop() when the note text contains the marker for that phase: "検証リストを読んでいます" or "に送るファイルを書いています… 1 / 2". Each run must throw RunStopped, and targetFiles() must still list only A1003.rnd. The stop flag has to be cleared before each attempt and before the final normal run. That final run should leave only A1001.rnd and A1002.rnd, which proves the stops did no lasting harm.